The meter-time and PC-time labels in the Setup window tell a screen reader a fixed name taken from their text when the window is built. They should speak the time they currently display, and also say which clock each one is and that clicking shows or hides it.

In the Setup constructor, the loop over LblMeterTime and LblPCTime calls setAccessibleName(l->text()). That copies whatever text the label holds at that moment. Later updates to the label change what is painted, but the frozen name is still what assistive tools hear. When a QLabel has no explicit accessible name, Qt uses its current text, so the best fix is to stop setting a name at all. The rest of the project is making the same kind of change: status labels elsewhere lose their object-name accessible names and get plain descriptions. I could refresh the name every time the text changes, but that means extra code in every place that updates the label, and it is easy to miss one.

The labels still need context, because a bare time does not say which clock it is, and the tooltip is the only hint that clicking them does anything. I will give each label its own accessibleDescription through tr(), one for the meter clock and one for the PC clock, both saying that a click shows or hides the time. The font, alignment, tooltip and event filter stay as they are. A test should check that after the label text changes, the label's accessible name matches the new text. It should also check that each label has its own description.